The import benchmark does not tell us how reading a CSV behaves when the file is very wide rather than long. A file with 200,000 columns and two records holds the same cells as one with 200,000 rows of three. It should be read at about the same pace, and Cancel should still be noticed promptly while that one huge row is parsed. We want the benchmark to report both read times, their ratio, and the longest wait between two checks of Cancel, so that a slowdown tied to file shape shows up in the numbers.

The benchmark currently times full imports, an export to CSV, and re-import of that export. Its references are the database part alone and the opening of the recordset. Every CSV it feeds has many rows and few columns. Nothing tests a wide header, where per-field work that scales with column count, such as looking up unplaced fields or rebuilding the summary, could make the parse quadratic. Nothing measures how often CsvImport::read asks its progress callback whether to go on while it is inside one long record. The other changes in this batch probably move unplaced-field counting toward a hash with a position in `unplaced`, so this case needs a number to watch.

I'll build both inputs in memory with the same cell count. The wide one has a Description header plus c1…c199999 and two "Record" rows of "v". The tall one has three columns and 200,000 "Record,v,v" rows. Both go straight to CsvImport::read with no database, so only parsing is compared. The wide read gets a callback that records the longest gap between calls, measured with a QElapsedTimer, and always returns true. The tall read passes an empty callback.

I'll print both timings, the wall-time ratio in "x", and the longest cancel gap in ms. I'll extend the header comment to mention the wide-versus-tall case. Hard bounds on these numbers belong in the test suite, where the wide-CSV test appears to check the summary and an early cancel, not here.